Test helper scripts started with bash in their own process group can outlive the test process if it dies or is killed, leaving strays behind. Each script should end with the test: it should get SIGTERM when the test ends, and it should not run at all if that tie cannot be made.

Right now startScript sets the environment, points stdin at the null device, and in the child only calls setpgid(0, 0) before bash starts. Its return value is ignored. Nothing links the child's lifetime to the test. Because the script sits in its own process group, a signal sent to the test's group does not reach it. So if the test exits abnormally, the script keeps running. The guarded-program starter is getting the same tie, through tieToTest with the test's pid. I use the same helper here so both kinds of children behave alike.

I capture getpid() before the fork, since inside the child it would be the child's own pid. In the child I _exit(127) when setpgid fails or tieToTest fails. A script that starts without its group or its tie is worse than one that never starts. startGuarded writes a message and exits with 125. Here I only exit with 127, which bash users read as "could not run". The modifier stays async-signal-safe. One point may need care: waitForStarted probably still reports success even though the child exited after fork. So a test should check that a script exits when the test process ends. It should also check that a failed tie shows up as exit code 127, not as a normal run.